The image field panel cannot be localized. Its group title ("图片属性"), the tooltip on the "..." button ("载入游走字幕文件"), and the labels "来源", "宽" and "高" are fixed Chinese text that a loaded translation never reaches. The "宽" name passed to the width check in resize is fixed too, so any message it feeds stays Chinese. The other panels and the About dialog are being made translatable at the same time. The image panel should follow, so the whole editor can appear in another language. With no translation loaded, it must look exactly as it does today.

Today `ImagePanel` builds every user-visible string with `QStringLiteral`. That covers the group title handed to `FieldPanel`, the button tooltip, the three grid labels, and the "宽" field name that `resize` passes to `keptValue` together with `spt::kPictureWidth`. Literals are invisible to Qt's translation tooling and bypass any installed translator. That is the whole problem. The layout, ranges (height 1 to 128, default 32) and behaviour are fine and stay as they are.

The fix is to route the visible text through `tr()` so it lands in the `ImagePanel` context. Object names such as "GrpBox_Image", "SpedBtn_TitleAdd", "EdtImage_Width" and "EdtImage_Height" remain `QStringLiteral`. So do the "Image" name argument and the "..." button text, because they are identifiers or symbols rather than prose, and tests or styling probably key on them. I keep the Chinese source text word for word, including the tooltip. Rewording it here would change the catalog key and the untranslated UI. Calling `tr` inside the initializer list for the base class is fine because `tr` is static. The same holds inside the `edit` lambda in `resize`. I still need to confirm `ImagePanel` declares `Q_OBJECT`; otherwise `tr` would resolve to a base class's context and lupdate would file the strings wrongly. The barcode panel uses `QCoreApplication::translate` with an explicit context for a free function. I should check whether `choosePictureFile`, which is also a free function, carries dialog captions or filters that need the same treatment.

Translating the "宽" passed to `keptValue` matters. That name probably ends up in an operator-facing message, and it should match the label the operator sees. One subtlety is source encoding. `tr` must interpret these literals as UTF-8 to match the catalog and to render correctly untranslated. That is probably the default for the Qt version in use, but it is worth confirming.

A test should pin down three things. With no translator installed, the group title, tooltip and labels still read exactly as before. The object names are unchanged. Rejecting an out-of-range width still names the field as "宽". If the project already loads a test translator, a further check could show that the panel title and labels pick up translated text.